Joining with a checksum file that lists only per-part digests still hashes the whole joined output, and the result is thrown away. Join should compute the whole-file digest only when the checksum file expects one. Split must still record the whole-file checksum as it does today.

Today both Split and Join default-construct their hashes_ object, which probably always feeds a whole-file SHA-256 alongside the per-piece digests. In Join, checkWhole returns early when request_.expected->whole is empty, so that digest is computed and then ignored. My plan is to give the hasher a flag saying whether to keep the whole digest, and make its whole result a std::optional. Split passes true and dereferences digests.whole when filling checksums.whole. Join passes request_.expected->whole.has_value(). I still need to look at the hasher class and anything else that reads whole.

In checkWhole, found becomes an optional too, and I compare the two optionals directly. When expected holds a value, found also holds one, because the flag came from that same expected. That makes dereferencing found for failure.found sound. I prefer the flag over computing the digest and discarding it, because the point is to skip the work entirely. Tests should pin three things:
- a split checksum file still carries the whole line;
- a join against a file without a whole entry succeeds;
- a whole mismatch still reports the expected and found hex.